Looking up a field's encoding and byte order is written out by hand at every place that needs it: packing a packet, unpacking one, and reading a plan. Each spot tries the fast known-name lookup, falls back to the general matcher, and forwards its error. Reading an entry by the plain or the general rules is repeated in the same way. These copies can drift apart, for example in error handling. Each lookup should be stated once and behave the same everywhere it is used.

In build_packet the codec is looked up once per entry, and the byte order once in each of the text branch and the numeric branch. Each lookup calls NameMatcher::known_codec or known_byte_order. When that misses, it calls match_codec or match_byte_order, returns failed(...) with the Result's error, and otherwise copies the matched value out. process_recipe and read_plan repeat the same pattern, and both also repeat the read_plain_entry / recipe.snapshot() / read_entry sequence. The logic is identical every time. Only how the error is wrapped differs, since process_recipe passes &field to its failed.

I'm putting codec and byte_order as static members on NameMatcher, next to the functions they combine. Each returns a Status and writes through an out-parameter. That fits the existing out-parameter style of known_codec, so callers keep their own failed wrapper and process_recipe can still attach the field. Returning a Result<const Codec*> instead would force every caller to unwrap again, which is most of what I'm trying to remove. Entry reading gets the same treatment with read_any_entry. It takes the recipe so the snapshot still happens before read_entry runs, which can execute Python code. In build_packet only the lookups change. Whether it reads entries through that same sequence still needs a look.

Behaviour should stay the same. In the packing path, codec stays null if the fallback returns null, so the later null check and the packable() check still produce unsupported_encoding. Tests should cover three things. Known names should pack without going through the matcher. Alias names should resolve through the matcher. Bad encoding or byte-order names should raise the same errors as before, in both the text and numeric branches.